In local mode the status-file writer thread is started with std::thread. If the thread cannot be created, the exception escapes and the agent dies. Instead, a failed start should be logged and the agent should keep relaying without the status file. The thread should also get an explicit, modest stack size like the other agent threads.

Today runLocal builds the status writer with std::thread inside startStatus and joins it in endStatus, checking joinable first. std::thread throws std::system_error when pthread_create fails. Nothing here catches it, so a failed start ends the process. The thread also gets whatever default stack the platform gives. The relay ports, watch task, signal waiter and cloud runner are moving to base::StartThread, which takes a stack size and returns a result in place of throwing. I'll use it here too, with kStatusStack from the status header. Wrapping std::thread in try/catch would still leave the stack unbounded.

On failure I log the error and leave status default-constructed. The status file is not essential, so the agent should continue. Because startStatus can run again after relays restart, status gets move-assigned each time a thread starts. endStatus then calls status.Join() unconditionally. That relies on Join being a no-op for a thread that never started or was already joined, which I should confirm in base::Thread. The <thread> include goes away. A test should show that a failed start logs and returns, and that endStatus is harmless afterwards.